When a batch is loaded from SatNOGS exports, the status line reports a frame count. An export lists one frame per line, so users expect to see how many lines the export had. That number is what they can check against the file. The frame count is only right for other capture kinds.

Today LoadSummary::AddFile only sums frames, telemetryFrames, badLines and mergedCopies from each FileCounts. CountsText then always prints "N files, M frames, K telemetry records". For a SatNOGS export that hides the line count, even though the reader already deals in lines: bad lines are counted per line. I'll give FileCounts an optional line count that the reader sets only for exports. Using an optional rather than a zero default keeps "not an export" apart from "an export with zero lines". The summary sums those lines and counts how many files supplied them.

CountsText shows lines only when lineFiles equals files. A mixed batch falls back to frames, because adding lines from some files to frames from others would be meaningless. Both counters start at zero, so an empty batch shows lines. That is probably harmless. The reader still needs a look to make sure it sets lines for every export, including unreadable ones. Tests should cover an all-export batch showing "1 file, 161 lines" and a mixed batch still showing frames.